The search filter is process-wide state shared by every main window, so a search set in one window leaks into the next, and each test has to reset it by hand. Each main window should own its search. Category names in the tree should also be read the same way as place text in the list, with failures during reading still reported.

Today `ReadChildNodes` walks the `QSqlQuery` itself. It takes branch and parent through `Int32Of` on `query.value`, reads the name with `value().toString()`, and gets the failure from `Connection::lastQueryError(query)`. The places list now reads through a shared text-row reader built from the query and the connection's database. I want the tree on that same reader rather than keeping a second way of turning cells into text. The reader takes the query by move, so I call `reserve` on `query.size()` first. After the move the query is gone, so the failure has to come from the reader's `failure()`. Rows that lack a branch or parent are still skipped. The name goes through the text cell; a NULL name should still come out empty, but I need to check that `TextOf` does that.

The search string moves from the `Processing` namespace into the window as `SearchStr`. `CatTree_Click` and `DeleteCategory` clear the member, and `UpdateList` passes it to the places query. The old global and its header go away, and the tests stop clearing it in setup and cleanup. Tests should pin down:
- category names with non-Latin-1 text read correctly
- a NULL name shows as empty
- a read failure still reaches the caller
- a fresh window starts with no search